When I test-play a map from the editor and clear it, the run saved for the clear-time check does not play back as I played it. The frames of the stage's opening fade-in go missing or come out different, so the replay drifts and the simulator reports a wrong time or no clear at all. An editor play-test should give the same frames, and the same clear time, as a real replay.

Right now StartPlay switches to the play folder, sets stage 1 and enters SCENE_PLAY_INIT without touching the palette. A stage normally begins right after the stage select's fade-out, so its fade-in starts from black and takes a set number of frames, and a replay counts on those frames. From the editor the palette is probably still lit, so the fade-in is shorter or different, and the recorded frames no longer line up with what the simulator expects. I want to call SetPaletteBlack from video/draw.h just before entering the play scene, so the stage opens from black exactly as it does after the stage select.

The second half is how KeepClearingRun trims the record. LastStartOfRecord keeps only the text after the last "# black" mark. Once the fade-in really runs, there is probably a mark for each of its black frames, so cutting at the last one throws away the key lines of every fade-in frame before it. That leaves a run that starts partway into the stage and not on its first frame. The better fix is to keep the whole record and strip each "# black\n" mark, keeping the key lines in order. I will rename the function to KeysOfRecord, update its declaration and comment in the header, and use it in KeepClearingRun. A record with no marks comes back unchanged, as it does now. A test should pin down that every mark is dropped while the lines before, between and after the marks all stay. It should also check that a cleared editor run replays to a clear in ClearTimeBySimulator.